On the device page, if I change an output EQ band's gain, frequency or Q and then pick another band before the next tick, the edit does not reliably end up where I made it. It can be applied to the newly chosen band or lost. Picking the band by its row in the band table or by its point on the graph should make no difference. The edit must reach the unit for band 1 of output 1 and nowhere else. Switching output or recalling a program in the meantime should drop the waiting edit. Output 2 and the other bands must not change.

The panel does not send a band edit (gain slider, frequency spin box, Q slider) at once. It holds it and sends it on a later tick, which is why the neighbouring test sees no new frames until `tick(5)`. My guess is that the waiting edit is tied to "the current band" when it goes out, not to the band it was made on. If the user chooses band 2 inside that window, the value can land on band 2. Or band 2's values load into the controls and overwrite it, so it is lost.

There are two ways to change band, and they probably run through different code. A click on a row of `EQTable` goes through the panel itself. So the panel can send the waiting edit for band 1 right then, before it makes band 2 current. That is the simplest correct result, and it should show up in `sent()` straight after the click. A press on a point of the graph reaches the panel only after the device's current band has already moved, so band 1's context is gone by then. I think the right thing there is to keep the edit, still tagged to output 1 band 1, and send nothing while band 2 is current. When band 1 becomes current again, by row or by point, it goes out. I avoid sending it "to whatever band is current" at the graph press, because that is exactly the wrong-band write. I also avoid simply dropping it, because the user did make the change.

That held edit raises edge cases. If the output changes before band 1 comes back, the edit should be dropped rather than sent to output 2 band 1. The same goes for a program recall, since the recall replaces what the controls and the image hold. In both cases the image must keep band 1's old value. On a row click the edit has already gone out, so a later output change must not undo or repeat it. While band 2 is current, ticks must not write band 2. After band 1 is current again, its controls must show what the unit holds, not a stale local value.

The test needs a real `CWidgetDevice` page, shown and exposed, so that mouse clicks on the table viewport and on the graph's `widgetCurve` land where they should. I spread the five bands' frequencies apart (100 plus 50 per band) and recall, so each point sits in its own spot. I still need to check how to reach a band's hover point and its coordinates from the graph, and whether the device already exposes the current EQ band. The graph header has to be included for this.

The test should be data-driven over the control (gain, frequency, Q), the way of choosing band 2 (row or point) and what follows. The follow-ups are nothing, band 1's row, point 1, output 2 and then band 1's row, or a recall and then point 1. It should check that a row click sends the single frame for `cmd`, channel 0, band 0 and the edited value at once, and that a point press sends nothing. After the switch the frequency box must show band 2's 150, and `tick(3)` must add nothing.

At the end the test checks that `sent()` is either exactly that one frame or empty. The image must hold the edited value or the old one to match, and the unit must hold the edited value when the edit reaches it. Output 2's band 1 must stay at gain 120, frequency 238 and Q 16, and bands 2 to 5 of output 1 must stay at their frequency and gain 120. When band 1 is current again, the other control for the same parameter must show the value now in the image.